When a save leaves a copy of an image behind, named like "a.tga.bk1", the image-type detection does not treat it as the file it copies. It reads the extension as "bk1", so any decision that depends on the extension goes wrong for the copy. A user who opens such a copy to recover old content should get the same handling as for the original. Other names must be typed exactly as before.

Today `LowerCaseExtension` takes a `const wchar_t*`, copies it into a `std::wstring`, and returns the lower-cased text after the last dot, or nothing when that dot is in a folder name. For "a.tga.bk1" that gives "bk1". `DetectImageType` combines this extension with `TypeFromMagic(path)`, and some decisions rest on the extension alone, such as ".mpg" or ".obj" never counting as images whatever the first bytes say. So a backup copy gets the extension "bk1" instead of its real one. The sibling-name code is getting a helper that strips one ".bk<n>" ending, with n from 1 to kMostBackups and written the way `BackupName` writes it. Document-path code will use the same helper, so I will use it here too rather than write a second parser that could drift. The helper returns a `std::wstring_view`, so I will change `LowerCaseExtension` to take a view and drop its copy of the whole path, building only the extension string.

The helper handles the edge cases. It strips only one ending, needs lower-case "bk", and rejects a leading zero, non-digits, an empty number or one above the limit. A folder named like "old.bk1/" is left alone because the text after ".bk" holds a separator. The magic bytes are still read from the real path. A copy of an ".mpg" file now hits the same rule as the original, which is the intent. A test should check that a ".bk<n>" copy is typed the same as its original, and that ".bk0" and an over-limit number are not stripped.